The comment on removeWorkFolder misstates what happens when another folder takes the work folder's name during removal. It reads as if that folder's removal is a choice, and the parenthetical is hard to follow. The comment should say plainly what can and cannot be removed in that window, so readers don't misjudge the risk.

removeWorkFolder empties the work folder through its open descriptor, leaving the marker for last, so an interrupted removal still leaves something the next start recognises. The folder itself then goes by name, and only if the name still leads to the folder we opened. The current comment squeezes the race into a parenthetical: "one swapped in between that check and the removal stays unless it is empty". That wording is muddled. It doesn't say that going by name is forced on us, and it reads as if we choose to delete an empty stranger. In fact the name-based removal of a directory only succeeds on an empty one, so a folder swapped in that holds anything simply can't be removed.

I'm only rewording the comment. The code stays as it is. The new text should say the folder "can only go by its name". It should then split the race into its own sentence, explaining that a folder taking the name between the look and the removal is removed only if empty, because a non-empty one can't be. No behaviour changes, so no test is needed.